The check command passes a program file whose bytes don't fit the encoding it is told to use. Take a Cyrillic price list saved in CP1251 and checked as ISO 8859-5 or System: it decodes to other letters, or to undefined characters, and nothing is reported. The editor would show that wrong text and write it back. The check should report such a file as a finding, with the first line that holds the bad bytes. It should also name the encodings in which the file reads cleanly, most likely first, so the user can pick the right one.

Right now runCheck turns line.encoding into a QTextCodec once and passes that codec down through checkFiles to checkFile. checkFile reads the bytes, reports an unreadable file through its error, and otherwise hands the bytes and codec to tarvo::readProgramLines, which looks at every line. Nothing asks whether the bytes are characters of that codec in the first place. QTextCodec swaps in replacement or C1 characters without complaint, so a file in the wrong code page just looks like odd program text. At best it produces findings that name the wrong cause.

The new encodingtrust module has the pieces I need: firstUncleanLine for a given codec, cleanEncodings for the entries the bytes read cleanly in, ordered most likely first, and encodingShownName / encodingShownNames for display. That last pair matters because a message needs to say "System (UTF-8)" and not just the entry name. cleanEncodings and the naming helpers work on the index into the encoding list, not on a codec, so I'll pass the integer encoding down through checkFiles and checkFile in place of the codec. checkFile then builds the codec itself with tarvo::codecForEncoding. The other way would be to keep passing the codec and try to map it back to an index, but that is lossy: "System" and UTF-8 could share a codec, and the name shown to the user would be wrong.

The finding is built in a small helper, encodingFinding, that returns an empty string when firstUncleanLine gives 0. Otherwise it gives the line number and the shown name of the encoding, then one of two endings. If cleanEncodings is empty, it says the file reads cleanly in no encoding of the list. If not, it lists the clean ones joined by commas, most likely first. checkFile emits this through put, prefixed by the shown file name the way other findings are, and sets the result to Findings so the exit status reflects it. I still run readProgramLines afterwards rather than returning early. The user may want the per-line findings as well, and the bad-encoding finding comes first, so it is read first. This text is built with plain QStringLiteral and not Messages::tr, like the existing finding lines probably are. That needs a check against how the other findings are worded.

There are edge cases. An empty or plain-ASCII file has no unclean line, so nothing new appears. A UTF-8 file that contains a real U+FFFD counts as clean, because readsCleanly allows the replacement character when its UTF-8 bytes are literally present. Running on several threads doesn't change anything: the finding goes through the same put callback, so it is buffered or written in the file's turn like any other line. cleanEncodings runs the detector once per candidate, which costs something, but only on files that already fail.

Apart from this file, the encodingtrust sources have to be added to the library the command-line tool links against, along with uchardet. The build files probably need a look. Any other callers of checkFile or checkFiles with a codec would have to change too, though these templates look local to this file.

Tests: the new data-driven test already pins down the ordering of cleanEncodings for CP1251 and ISO 8859-5, the short all-capitals case, UTF-8, ASCII, and an undefined CP1251 byte. For the check command itself, a test should run a CP1251 file as ISO 8859-5 and expect a finding with line 1 that names CP1251 first and exits with the findings status. The same file checked as CP1251 should produce no encoding finding.